The device monitor holds a pushed list until every online phone has answered its SDK/maker question, so one silent phone delays the whole list. It keeps asking that silent phone again on each new list. When a phone on TCP drops, the adb server only marks it offline and sends nothing, so the monitor never notices. Tracking also talks to the adb server named by the environment rather than the one the given client is configured for. I want four things. Each list should appear at once, with phones asked side by side and answers filled in as they come. Unresponsive phones should be left alone for a while. TCP phones going offline should be detected. Everything should go to the client's own adb server.

Right now each pushed list from "host:track-devices-l" is parsed, and then the online phones are asked for SDK level and maker. Only after that is anything published. A phone that keeps its shell question open therefore holds the publication until `shellTimeout` runs out, and that happens again on every new list. The existing test about a silent phone even checks that nothing is published before the timeout. The tracking connection is opened with `AdbServerAddress::current().host` and a separate `serverPort` passed into the constructor. The questions, by contrast, go through the `ADBClient`, so the two can reach different servers when the environment names one.

My plan is to publish each list as soon as it is parsed. Then I launch one question per online phone that still lacks an SDK level, and they run concurrently. When an answer lands, I merge it into the current list and publish again, but only if the list actually changed. I'm not going to keep a single "enriched list" barrier with a shorter timeout. That would still couple phones to each other. Independent answers are simpler and match what the UI needs.

Several edge cases follow from this. A phone whose question failed or timed out goes into a memory for `unansweredMemory`. New lists inside that window don't ask it again, but once the window ends it is asked again. A phone that leaves and returns under the same serial must be asked anew, and a late answer from its earlier incarnation must not be applied. So each in-flight question needs an identity tied to that appearance of the serial, not just the serial. `stop()` clears `asking_`, so answers from a previous run are ignored. Once a phone has given an SDK level above zero, it is never asked again; an SDK of 0 or garbage doesn't count.

For TCP phones, adb emits no tracking update when they go away. While any phone with a wifi transport is listed, I reread "host:devices-l" every `wirelessRecheckInterval` and publish only on change. That rechecking belongs to one tracking attempt. I tie it to a per-attempt `CancellableWait`, cancelled through a scope guard whichever way `trackOnce` ends, and I also stop it once no TCP phone is listed.

The constructor loses the port parameter. The controller takes `adb_.config().serverPort`, and the tracking connection uses the client config's host and port. The end-to-end tests and any other callers need updating. The unit test fixture drops the extra argument.

The tests need to pin down several things:
- The first publication happens before any answer, and the phones are asked in parallel. I use `setMatchByFirstRequest` because connection order is no longer fixed.
- A slow phone's late answer is published by itself.
- A silent phone isn't asked within the memory window, with the boundary checked at 1ms before it expires, and is asked after it.
- A stale answer from a phone that left changes nothing.
- Rechecking runs only while a TCP phone is listed, an unchanged relisting publishes nothing, and rechecking stops with `stop()`.
- The end-to-end case verifies that only the client's server is tracked and asked, with or without ANDROID_ADB_SERVER_PORT set.